The render tests carry a case for a theme whose scene overlap is longer than every one of its scenes. That case, and the theme it needs, should no longer be part of this suite. Drop them so the suite covers only what it is meant to cover, and leave every other render case working as before.

In the setup slot, the suite writes a fifth theme fixture, `tooLong`. It has `sceneOverflow` set to 30 and three scenes of 5, 3 and 2 frames. The test `anOverlapLongerThanItsScenesKeepsTheCounts` then checks three things: that loading template 5 brings `sceneOverflow` down to 0, that rendering it to "too-long.mp4" yields 10 frames, and that `PlanPlayer::videoFrames` also reports 10. That test is the only reason this file needs "engine/PlanPlayer.h", and the fixture exists only to serve it. So removing the case means removing the fixture write and the include along with it. Keeping either would leave a dead theme on disk or an unused dependency.

I considered keeping the fixture in case other cases use it. Template 5 probably appears nowhere else in this file, but I will search for `loadTemplate(5)`, `project(5` and `rendered(5` before deleting it. The other fixtures written in setup, the copy theme and the rest, stay untouched. After the cleanup, the remaining render cases must still build and pass: fades, continuous frames, the 160-frame sequence, and HD against Full HD backgrounds. The build should not warn about the missing PlanPlayer symbols. No new assertion is needed in this file.